Map editing needs undo, and the map record is not ready for it. The change counter only ever counts up by one, so a map that is undone and then edited again can land on a revision it already had, and the unsaved-changes check or a cached view could then be wrong. Saves also write regions and kept chunks in whatever order the lookup tables yield, so region sets do not come back as loaded. A file that repeats the same attribute, region or tile line floods the log without limit. Painting is slow on maps with many placed objects.

Right now `mapdata_touch` just increments `revision`, and `mapdata_modified` compares it with `saved_revision`. The graphics state probably caches what it drew by map and revision, so both the dirty flag and redraws trust that one revision means one state. Once undo exists that breaks. Undo has to put `revision` back to an older value so that undoing to the saved state reads as unmodified. The next edit would then increment to a number already given to a different state. For example, save at 5, undo to 4, edit: the map is at 5 again and looks saved. I want a high-water mark, `revision_issued`. `mapdata_touch` takes the larger of it and `revision`, adds one, and uses that result for both. Every new state then gets a fresh number, and undo can still return to an old one. The undo steps themselves live behind an owned `EditHistory` pointer, created by the first change.

Regions sit only in the `regions` hash table, keyed by name, so a save writes "REGN" chunks in hash order. The region-set indices built while reading depend on order, so a round trip can reshuffle them. I am adding a `region_order` list: file order first, then regions made in the editor at the end. A region joins both the table and the list, and leaves both. That is also why the list helpers gain index-based insert and remove, so undo can put a deleted region back in its old position. Kept chunks stay in their table, but saving should visit them in insertion order. The chunk reader now walks chunks through a visitor, so the map reader can probably handle "REGN" and friends in file order as they come.

For logging I add a small per-map counter array indexed by a kind (attributes, regions, tiles), each capped at `kMapLogCap`, through the capped log helper. For painting, `stamp_find` scans every stamp for every painted cell. A per-32×32-area count, `stamp_cover`, lets it return early where no object touches. It is allocated on first use and freed by `stamp_clear_all`. Anchors beyond 1023 or zero-sized stamps are not counted, and coordinates outside 0..1023 still fall through to the full scan.

Other code needs a look. `mapdata_new` must initialise the list, and the free path must release `history`, `stamp_cover` and the `region_order` nodes. Region add and delete paths must keep the table and the list in step. Tests should pin down four things. First, edit, save, undo, edit leaves the map modified with a revision never seen before. Second, regions save in load order with editor-made ones last. Third, the log cap stops each kind separately. Fourth, `stamp_find` agrees with the full scan near area borders and after stamps are cleared.